When the console front end runs on a terminal, its live status line (the title, kept on one line with no line end) gets mangled by anything else printed. The "serving" line, the key help, the about line, and especially messages that the platform layer writes to standard error run straight into the status text or leave fragments of it behind. Output on a terminal should stay readable. Each message or printed line should appear on a line of its own, and the status line should reappear intact beneath it.

Today ShowStatusLine writes "\r", the text and an erase-to-end-of-line, and it never ends the line. ConsoleFrontEnd::Run prints the serving line and the key help with platform::ConsoleEvents::PrintLine, and ShowAbout does the same. PrintLine simply appends a newline on standard output, so once a title is showing, a line printed this way runs on from the end of it on the same line. Messages raised through the platform message mechanism go to standard error as "Caption: text" by default. They are just as unaware of the status line. They can also come from the window's server on another thread, so the writes interleave.

I'm routing all of this through the events_ object, which remembers the current status text. Its Say clears the line, writes the text (to stderr when flagged as an error), then redraws the status, all under a lock shared with ShowStatusLine. In Run I install a message handler through platform::SetMessageHandler. It keeps the "Caption: text" format and sends it via Say on stderr. An RAII guard restores the previous handler on exit. I do this only when events_.IsTerminal(), because a pipe has no status line to protect and the console default is already fine there. The guard is declared before MainWindow so it outlives the window, since the server may still report things while the window is being destroyed.

PrintLine stays in place for now, because other callers may still use it; I'll check for them. A test should pin down that with a status set, Say puts the text on its own line and redraws the status after it. It should also check that with no status set nothing extra is written, and that the handler is restored once Run returns.